Several source and test files have drifted from what the project's formatter produces. Examples include the expected-direction table and the list of shaping texts in the text shaping tests, plus a few long calls and initializers elsewhere. Running the formatter over the tree rewrites these spots, so a format check probably flags them, and every unrelated edit nearby picks up stray whitespace noise. The files should be laid out exactly as the formatter wants. No test case, expected value or behaviour should change, so that later reviews show only real changes.

The test cases in the text shaping test file are laid out by hand. In ParagraphDirectionAtTheEdgesOfTheRightToLeftBlocks, the `cases` table has one entry per line with aligned trailing comments. In WordsShapedOnTheirOwnJoinAsTheWholeLineShapes, the `texts` array opens on its own line and is bin-packed with a four-space continuation. The formatter disagrees with both layouts. The other files have the same kind of drift: calls such as `shapeLocked`, `CGBitmapContextCreate` and `pixman_glyph_cache_lookup` are wrapped where they would fit on one line, or where the formatter prefers breaking after the `=`. This is purely a layout problem.

I want to take the formatter's output as it is, rather than fight it. The `cases` table comes out a little oddly. The formatter bin-packs short entries, so `{"Album", false}` and `{"\u057F", false}` share a line, and so do `{"abc \u0627", false}` and `{"\xD6", false}`. I could keep the one-per-line look with clang-format off and on markers, or with a trailing-comma trick. But markers spread, and every exception makes the format check harder to trust. The packed layout still reads correctly, so I accept it. The `texts` array moves its first element up beside the brace and aligns the rest under it. The comment about tone letters stays directly above the two strings it describes.

The edge cases I check by eye are the comments. Each trailing comment in `cases` has to stay attached to the entry it explains. The Armenian "last lead byte 0xD5" comment now follows the line that ends with `{"\u057F", false}`. The "lead byte alone" comment follows the line that ends with `{"\xD6", false}`. Both still sit next to the right entry. `{"\xFF\xFE", false}` keeps its own line. Escapes such as `\xD6` and `\u02E5` must come through byte-for-byte, since these tests depend on exact UTF-8 lead bytes.

Nothing else needs to change in logic. The same strings appear in the same order with the same expected booleans, so the existing tests pin the behaviour down as they are. They should pass untouched in this file and in the compositing and shaping files formatted alongside it. The remaining check is that running the formatter over these files produces no further changes.